When the history window or the link manager is open over the main window, the main window takes no input, but it looks exactly as it does when idle. Its buttons, the address field and the link selector all stay bright. This invites clicks that silently do nothing and leaves the user guessing why. While either dialog is open, the main window's controls should appear disabled (greyed). The dialog itself must stay fully usable. Once the dialog closes, the main window should look and behave as before.

Today open_history and open_link_manager build their dialog on the stack and call exec(). The history window is set to Qt::ApplicationModal. Modality blocks input to the main window but changes nothing visible, so the main window's controls keep painting as enabled the whole time the dialog is up. The tests in this file, historyButton_click_runsHistoryWindowWhileMainWindowIsBlocked and its link-manager counterpart, already check the blocking itself. They click through the window while the dialog is modal and confirm that the same dialog is still active and that no second one has been created. They say nothing about how the main window looks.

The obvious approach of calling setEnabled(false) on the main window itself does not work. The dialogs are probably parented to the main window, so disabling the parent would disable them too, and the user could not work in the history window or the manager. Instead I plan to switch off only the direct children of the main window, skipping any child that is a window of its own. I'll do this with a small scope guard in the file that wires up connect_windows. It records which children it actually turned off and turns exactly those back on when it is destroyed. That way, a control that was already disabled for its own reasons stays disabled after the dialog closes. The guard sits just before exec(), so any way out of exec() restores the controls.

Before writing the test helper, a few edge cases need thought. Toolbars and other direct children get disabled as a whole, which greys their descendants too. So the test helper only needs to look at direct children as well. It also needs the same isWindow() exemption, because the dialog shows up among the main window's children. The guard should not be copyable, since a copy would restore controls twice.

The test gets an all_controls_enabled(window, enabled) helper. It walks the direct, non-window children of the main window and checks that every one has the expected enabled state. The helper needs std::all_of, hence the algorithm include.

In both dialog tests I check four things. First, before the click, every control is enabled. Second, inside the singleShot callback, while the dialog is modal, every control is disabled, yet the dialog itself is enabled. For that last point I also check a real button inside it: 使用选中项按钮 in the history window and 添加按钮 in the link manager. This catches the mistake of greying the dialog along with its parent. I record that result in a flag and verify it after QTRY_VERIFY(seen), because failing a QVERIFY inside the timer lambda would not abort the test cleanly. Third, after the modal widget is gone, all controls must be enabled again. Fourth, the existing check still holds: a click on the first shortcut opens the iQiyi address.

Nothing else in the main window needs to change for this. The selector rework going on alongside it is a separate concern. The restore step is what the final all-enabled assertion pins down, before the follow-up click confirms the window takes input again.